When a refresh cannot digest some of the files a manifest names (missing, a directory, out of memory, a bad file_path, or no room for an md5 entry), the tool warns for each one, writes the manifest with the old digests left in place, and exits with status 0. A script or build step sees success and cannot tell that the manifest still holds stale digests. A refresh like this should exit with status 1 and end with one summary line saying how many files were not digested. The manifest should still be written. Section names in messages should also be quoted, so odd names read clearly.

Today `refresh_manifest` returns a bool that only says whether the run held together. Per-file trouble is reported as a warning through the transcript and then forgotten. The end-to-end tests encode this. `ReachesNamesBeyondASCII` expects status 0 even when stderr says "cannot open caf\xE9.bin", shows the escaped control-byte name, or rejects `C:a.bin`. The stream tests expect 0 for "one log for both" and for the /dev/stderr and /dev/fd/1 output cases, although section b names `none`. A caller can learn that a digest is stale only by parsing stderr.

The refresh path should count the files it meant to digest and the ones whose recorded digest it kept. If any were kept, it emits one closing line, "md5refresh: N of M files not digested; their recorded digests were kept", and returns 1. `refresh_manifest` then returns an int status rather than a bool. The manifest is still written as before. Aborting the write would throw away the digests that did get refreshed, so a nonzero status is the less destructive signal. The unit test for allocation failure moves from `EXPECT_TRUE` to comparing against 1 and then 0. The RefreshEndToEnd expectation grows the summary with "4 of 5". There, a.bin for the section `full` counts as not digested because its digest could not be stored, so the count is probably about digests not refreshed in the manifest rather than reads that failed.

I am also quoting section names in every message: `section "a": ...` and `sections "one" and "dup" both lead to ...`. Unquoted, a section name made of spaces or punctuation runs into the text around it. `report_file_path` and the duplicate and key warnings all change shape, and the Check, HostileInput and RefreshEndToEnd expectations follow.

Several edge cases need care. Warnings that do not lose a digest, such as "key \"file-path\" is not read as file_path", must not flip the status, so that case stays at 0. In the per-case tables I derive the expected status from whether `c.err` ends with the summary line. That keeps each row honest without a separate status column, and it means a row whose outcome depends on the host picks up the right status on its own. For example, "file named in ANSI by the manifest" fails only where ANSI and UTF-8 differ, and "a drive in a file name" fails differently on POSIX and Windows. On Windows the drive-name error comes from the quoted `section "a"` message, so the kept line is appended to both branches.

In the stream tests the summary line has to land in the right order relative to the lost-output message. "refresh to a full device" and the closed-stdout case expect the summary before "cannot write standard output". When stderr is closed, the summary is lost but the status must still be 1. That is worth pinning because it is the only signal left. "output through a pipe" stays at 0, because the shell reports `cat`'s status for the pipeline, not ours. The check-mode rows keep their existing statuses and texts.

The tests should therefore fix the exact summary text and counts, status 1 when any digest is kept and 0 otherwise, the manifest written either way, and quoted section names in every message. I still need to look at other callers of `refresh_manifest` that may treat its result as a bool, and at the main routine, which should pass the new status through unchanged.